When a block copy is cut short by a crash, a kill or a power cut, the target file is left half-written under its real name. It looks like a finished copy, and a cross-volume move killed partway through leaves a truncated video where the user expects a whole one. An existing target is also emptied before the new bytes arrive. The file's name in the target folder should hold either the old file or the complete new copy, never a partial one. With the on-disk durability setting, the new name itself should also survive a power loss.

Today BlockCopyFile opens the real target path with O_CREAT | O_TRUNC. That empties any existing file at once, and then the blocks are written into it, with events processed after each block. A break or a write failure unlinks the file through discardTarget, and discardTarget first checks that the file under the name is still the one it created. A SIGKILL or power loss skips all of that cleanup, so the name points to a prefix of the source. The kill test for the cross-volume move even accepts a target left behind, as long as it happens to be whole at the step where it is checked.

The fix I want is to write the blocks to a hidden sibling file and rename it over the real target only after the last block and the flush and size check succeed. rename within one folder is atomic, so the real name goes straight from the old contents to the new. Copying into a temp folder elsewhere would break that, because the rename could cross filesystems. So the partial file belongs in the same folder: ".~" + name + ".part". File names are limited to 255 bytes, so I keep at most 240 bytes of the original name. With that cap, a long name gets a partial name that still fits, and a stale partial left by an earlier killed copy is simply truncated and reused by O_TRUNC. discardTarget and the FolderEntryChange bookkeeping now refer to the partial path. If the rename fails, I discard the partial copy and throw the create error for the target. After a successful rename I record the partial as removed and the target as added. For OnDisk, I fsync the folder so the rename is durable. If the folder can't be opened for that, I return quietly, because the file is already complete and named.

The header comments need updating too: the target is now "replaced" rather than "emptied", the blocks go to a hidden file that is renamed when complete, rename is one of the failures that throw, and OnDisk also covers the name. A test elsewhere that truncates the target mid-copy to simulate damage has to truncate the partial file instead. The kill test should check that the target's name exists exactly when the step comes after the rename, and that whenever it exists the content is whole.

Here the tests should pin down several things. During every processEvents call the destination still holds its old bytes. The copy ends with four such calls for a file of 4 blocks plus 9 bytes. Afterwards the destination matches the source. The folder holds only the target and the source, so a pre-existing stale partial has been taken over and nothing is left behind. I run this for a short name and a 250-byte name, so the truncation of the partial name is covered.

The break and write-failure tests should list the folder's entries, not just check that the destination is gone, so that a leftover hidden partial copy is caught.